A door waiting for input wakes every second, even when nothing can happen for a long while, so an idle caller keeps the process busy for no reason. It should sleep until a key or signal arrives, or until some watch can actually act.

Today WaitForKeys sleeps only to the next whole second, so TimeCheck, the status refresh and the input time-out are each polled once a second. To sleep longer, the input loop needs each watch to say how far off its next action is. This file owns TimeCheck, so it should also answer for it. An unset LastActivity, or TimeLeft below kFewestMinutesLeft, means TimeCheck acts at the next check, so the answer is 1. Otherwise the answer is the first second past the keyboard timeout, which falls back to the default when the timeout is below kShortestKeyboardTimeout, as TimeCheck does. It is shortened by SecondsToPortRefresh when that is not -1.

I would rather reuse the same thresholds than approximate with a fixed long interval, because the wake must land exactly where TimeCheck would act. The result is clamped to at least 1, so a caller never gets 0 or a negative sleep. Tests should pin the wake seconds for an idle stdio line, for a modem line, and for a remote caller around the refresh windows.